The source is not formatted consistently. In the test file server, for example, the reply string is broken across lines by hand. This does not match how the formatter lays out other long expressions. Each touched file should come out as the project's formatter would write it, so that formatting noise stays out of later reviews.

In FileServer, the HTTP reply is built by concatenating the status line, the Content-Type header, Content-Length, Connection: close, and the body. That concatenation is wrapped by hand, with continuation lines aligned under the opening of the initializer. Other files have the same kind of drift: hand-aligned comments, arguments and lambdas that sit off the style the formatter would produce. This looks like code that was written or edited without running the formatter, probably under a column limit wider than the old wrapping assumed.

The fix is to format, not to rewrite anything. The reply expression breaks after the equals sign and then packs as many pieces as fit onto each line. I keep every operand and its order, so the bytes sent over the socket stay exactly the same. I won't restructure the code, for example by using a stream, because that would change more than layout. No behaviour changes here. The existing tests already exercise the server, and they should pass as they are. A formatter check in CI would keep the layout from drifting again.